When a recording is made, the padding at the end of the last audio block shows up as extra video frames. At a high frame rate, or with a shortened duration, the frame count no longer matches how long the sound actually plays. A recording should hold exactly as many frames as the sound's length calls for.

Right now, recording captures after each block that plays through `TraceAndRecording::Record(window, sampleRate)`. The recorder only learns the sample rate, so it counts every block as a full `kBlockFrames` of sound. The last block is padded out to full size. At 10 fps that padding is too short to add a frame, but at 1000 fps the tone's trailing 0.01 s of padding would produce extra frames. A cut-off from `--duration` probably ends mid-block in the same way.

I want to pass the number of real sound frames down the chain. That means `Render` takes a `soundFrames` value that defaults to `kBlockFrames`, and `Record` and the recorder's `Capture` take it too. This lets the recorder advance time by sound and not by padding. The alternative is trimming the frame count after the fact, but that would spread duration logic across callers. Whoever renders the final or truncated block still has to pass the true count, and that needs checking. The test pins 1000 frames at 1000 fps for the one-second tone, and 50 frames at 100 fps with `--duration 0.5`.